S3 failures are reported unevenly. The status mapping (401/403 as refused credentials, 412 as stale, other errors) is only known to hold for uploads. Server errors read just "S3 returned 500", with no reason phrase and no response body. A 404 means different things to reads, writes and existence checks. Every request type should report errors the same way and carry the server's answer, so users can diagnose a bad endpoint, bucket or credential.

Today `Client::send` presigns and sends a request and hands back the raw response. Each caller then turns the status into an `AppError` on its own. The test only covers `put` against the status table. The message for an unexpected status is "S3 returned 500", with no reason phrase and no body as detail. I want `send` itself to turn transport failures and the statuses every caller treats alike into errors, so a caller only ever sees a 2xx or a 404. I prefer that to patching each method, because the mapping should not drift between GET, PUT, HEAD and DELETE. The 404 is the one status that really differs. A read reports the bucket as not found and keeps the body as detail. A HEAD reports an absent object. A write reports "S3 returned 404 for a write; check the bucket name", and writes share one static helper for that rather than each formatting it.

Edge cases: a status with no known phrase, such as 599, should read "<unknown status code>". A HEAD answer has no body, so its detail is empty. Tests should run every method against the fake server, and check against s3rver that an unknown access key id is refused. Separately, I'm declaring a map from conflict path to resolution, plus small predicates for keep-mine, keep-theirs and push-mine with a skip set. Callers probably repeat that logic now, and this still needs a look.